When the player invokes the plug-in's config entry, it currently opens the options directly on the player's thread. That touches the UI thread's Plugin while that thread may be using it or tearing it down. Config should only ask the UI thread to do the work, so the player's thread never handles UI-thread state.

Today PluginConfig runs on the player's thread. It fetches CurrentPlugin(), checks g_shared.uiThread, plugin->frame and plugin->window, and then calls CmdOptions inside a try/catch. CmdOptions in turn calls FollowPlayer, which also reads CurrentPlugin() because config can reach it. So the player's thread is dereferencing a Plugin that the UI thread owns and may be destroying at that very moment, and the null checks cannot close that race. The fix is to post a UM_CONFIG message to the window handle kept in g_shared.pluginWindow and let the window's thread run the options itself. I post to the window rather than the thread because a modal loop on the UI thread still dispatches window messages. Once the window is gone, or going, the post just fails, which is exactly the behaviour I want.

Several things follow from this. FollowPlayer can switch to ThePlugin(), since it only runs on the UI thread now. CurrentPlugin()'s comment should say it remains only for shutdown after a start-up that failed early. The includes for commands, callback_guard and plugin can go from the export file. The comment in CmdOptions about running on the player's thread no longer applies. The header comment on the shared state should now say that config, as well as the hook filter, reads single words there and posts. The window procedure needs a UM_CONFIG case that calls CmdOptions, and that still needs writing or checking. A test should pin down that config with no window does nothing, and that with a window it shows the options on the UI thread.